The shared support for the project page's pane tests only serves the files, notes and preview tests. The segment panes need more. When the fixture project is loaded, the importer is dropped, so the project has no file path the way a saved project does. There is no way to list a file's segments as the page lists them, or to find a trans-unit by its id. The notification frame is also shaped around those older tests. I want support that lets the segment pane tests load a project that behaves like a saved one, address its segments and units, and record pane notifications. The existing tests must keep working against their own fixture.

Today the support file offers `LoadPaneProject`, which returns a `PaneTestProject` holding a document and its `SXLIFFDTD`. It allocates the XLIFF handler as a local `std::unique_ptr<tcIO>`, loads through it, fills the DTD in strict mode and returns. The handler is destroyed at that return, so the project probably keeps no datasource and therefore no file path. The segment panes will care about that. Lookups go through a generic `Nodes(pElement, pFrom)`, and nothing gives the segments of a file in page order or a unit by id. `PaneGuiTest` sets up the program paths through `ComputeAppPaths`/`ApplyAppPaths` and the catalog under `g_sAppDataPath`. `PaneTestFrame` shows itself and raises itself in its constructor, and skips any choice event outside ids 1 to 12.

Rather than bend that API for both kinds of test, I will split it. The files, notes and preview tests keep their existing helpers under a separate support header and their own fixture, renamed to files-panes.xlf. This header then becomes the segment pane support, built around panes.xlf. The callers only need their include and fixture name changed, and their `PaneGuiTest` and `PaneTestFrame` usage stays as it is.

The new project type is a non-copyable class that owns the document, the handler and the DTD. The handler stays a member, so the datasource stays open for the object's lifetime. The destructor detaches the document from the handler explicitly before members are destroyed, so neither side outlives the other in an odd order. Construction cannot return null, so a failed load records an `ADD_FAILURE` and leaves a loaded flag false for tests to assert. I also change the path rule. Instead of "contains a slash", a plain name resolves under the xliff fixtures directory and an absolute path is taken as is, which is clearer for temporary files. The constructor calls `Init_XLIFFImporter` itself. I still need to check that calling it once per project is harmless.

For segments I will not re-walk the tree by hand. Calling `CollectFileSegments` from the segment XML code gives the same list the page builds. `Segments(nFile)` and `Unit(nFile, id)` bounds-check `nFile` and return empty or null outside the range, and `Unit` matches the `id` attribute among the file's trans-units. The header gets an enum naming the segment indexes of panes.xlf, so tests say which case they mean instead of using bare numbers. The fixture must match those comments, with 10 segments in the first file.

Program data setup becomes a free function instead of a fixture class. It points `g_sDataPath` at the Data folder one level above the executable's folder and loads English.lang from the Lintrado languages folder, returning whether that succeeded. The notification frame becomes simpler. It records choice events with ids 1 to 12 and no longer skips the others. It shows itself only once panes are placed in its sizer, each pane with equal proportion. Its `Ids()` returns the recorded ids in order.

Tests using this support should pin a few things. The fixture loads and the document has a datasource. `Segments(0)` has the enum's count, and out-of-range files give empty results. `Unit` finds a known id and returns null for a missing one. A pane's notifications arrive at the frame in the expected order.